Live loopback tests need a way to judge a recorded tone that holds up when a busy machine drops a few milliseconds of audio. The zero-crossing checks misjudge such recordings, and the frequency-power helper exists only as a private copy inside the ALSA backend test.

The ALSA capture test keeps its own Goertzel `tone_power`, divided by the square of the sample count, plus its own `sample_value` and hand-built player and recorder loop. Other backends will want the same live-loop checks, so I am moving the measurement into the shared tone-check support. The loop itself goes into a device-loop helper that returns the recorded left channel. `analyse_tone` counts crossings, and one short dropout shifts those counts and the quiet-stretch check. A power measure taken over the whole buffer barely moves. So I keep the existing normalisation and document it: a sine of amplitude A exactly at the probed frequency gives (A/2)^2. That lets a caller get amplitude back as twice the square root.

On top of that I am adding a sweep from `from_hz` to `to_hz` in steps of `step_hz`. It returns the loudest frequency and that amplitude. This is simpler than an FFT and precise enough for a tone that is known to be near a given frequency. The edge cases need a look: an empty buffer divides by zero, a non-positive step never ends, and a reversed range should probably yield an empty peak. Tests should pin down three things. A synthetic sine gives (A/2)^2. The sweep finds the tone's frequency within one step and its amplitude within tolerance. Cutting a short dropout into the signal hardly changes either result.